The wave audio device answers the common status items (Length, Position, Start, Mode, Ready, MediaPresent, NumberOfTracks, CurrentTrack) with its own copy of logic that the player already has. The two copies can drift apart. Every device playing sampled sound should give these items the same answers from one shared place, with no change in behaviour.

Today Player::answerStatus switches over the status item and reads source_.length(), position() and mode_ directly. So only a Player can use it. WaveAudioDevice::status repeats the same cases using its own length_, currentPosition() and currentMode(), converting with fromFrames. It keeps a trailing FrameRate case and a fallback return for the unsupported items. To share the logic, I lift the switch out into a free function. It takes the three inputs (length, position and mode, with lengths in frames) as a small plain struct. Player::answerStatus becomes a one-line call that passes its own values. The wave device calls the same function first. Only if it returns false does the device fall through to its own items: TimeFormat, SamplesPerSec, BitsPerSample and the rest. Its remaining switch then ends in a default that returns ErrUnsupportedFunction, which covers FrameRate as before.

I prefer this to making the device own or wrap a Player, because the device keeps its own state and locking. Start still answers 0, and Ready and MediaPresent still answer true. The header comment about which items are covered moves to the shared declaration. A test should check that both the wave device and the player give identical answers for every common item, with units converted. It should also check that FrameRate still reports unsupported.